The readings that report a repository's description and its number of test files need tests that state the behaviour we rely on. Right now one expectation treats a file named like a test (lib/i.test.js) as not a test just because it sits outside a test folder. Test counting should follow the usual conventions across ecosystems: name patterns, test folders, and Maven or Gradle test trees. It should also ignore vendored, built, hidden and non-source files, and stop politely at its entry limit. A README that opens with a banner should still give a description, or fall back to the package's when it has no words.

Right now `count_test_files` walks the repository through `detector::walk_files` with unlimited depth and a `max_entries` limit. It counts every path for which `is_test_file` says yes. If the walk doesn't finish, it logs a debug message with the count so far. The rules sit in two tables. `kTestNames` holds patterns such as `*.test.*`, `*.spec.*`, `test_*.py` and `*_test.go`, which mark a test "wherever it lies". `kTestFolders` holds `tests`, `test`, `__tests__` and `spec`, and source files at any depth below those are tests. The existing `CountsTestFiles` case still expects 9, and it comments that `lib/i.test.js` is "not a test folder", as if that file shouldn't count. That contradicts the name rule. I'll correct the expectation to 10 and reword the comment to say the file is a test by its name.

That mismatch shows the tests describe less than the rules promise, so I'll add a case listing real layouts from several ecosystems. Tests include Jest `__tests__` files that aren't named `.spec` (helpers.ts, view.tsx) and Rust `tests/` folders both at the crate top and nested under `src/sync`. They also include C++ and Go `_test` suffixes, both Python conventions, Maven and Gradle trees under `src/test/java` and `src/test/kotlin`, RSpec `spec/`, and a `.test.tsx` file. One file, `tests/test_both_rules.py`, matches a name and a folder at once. It must count once, not twice.

The negatives matter as much. Each one pins down a distinct exclusion:
- Data files under a test folder (properties, JSON, a README) aren't source.
- A header under `include/tests` is excluded, which is probably a deliberate choice about what counts as source and is worth checking against `is_test_file`.
- Names that merely contain "test", such as `contest.rs` and `testing/`, don't count.
- Hidden files don't count.
- Jest snapshots are produced by the test run, not written as tests.
- Vendored or built trees are skipped: `.venv`, `venv`, `target`, `vendor`, `node_modules`, `dist` and `build`. That depends on `is_skipped_folder`, which I still need to confirm covers all of them.

The expectation is simply `std::size(tests)`, so adding a line later stays cheap.

For the limit, 30 files in `tests` count as 30 with the default. With a limit of 10, the `tests` folder itself is the first entry read and nine files follow, so the count is 9. This pins down that the limit counts entries, folders included, not just files, and that the partial count is returned rather than discarded.

On descriptions, I'll add a README that opens with an `<img>` banner and a heading whose text is a link, followed by 100 x's. The link should reduce to "Café" and the result should cut off at "Café " plus 75 x's. That is 80 characters but one more byte, since é is two bytes, so it probably checks that the cut is measured in characters and never splits the two-byte é. A second README holds only a banner and a rule. It must yield nothing so that package.json's "pkg" wins. In the implementation files, the accompanying edits are formatting only. I'll keep them behaviour-neutral.